Two places in the project each open a folder, fsync it and treat EINVAL as "nothing to sync". The copies can drift apart. The store's directory creation should use the same folder sync as the output writer. Its error codes and its test hook should behave exactly as they do today.

Today this file has its own `sync_folder` returning an int errno. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, taking EINVAL as success. It closes the descriptor and, only on success, calls `g_store_folder_synced` with the folder. The output writer has an almost identical helper that returns a bool and restores errno after the close. I am moving that helper out of local scope and declaring it in the header, so there is one implementation. Once it is declared there, this file's int-returning function can't keep the same name and parameter list, because the two would differ only in return type. So I rename the local one to `sync_parent`, which also describes its job for `make_dirs` better. It calls the shared `sync_folder`, returns errno on false, and otherwise fires the hook and returns 0.

This depends on the shared helper leaving errno set from open or fsync, not from close, and it does. I should check for any other callers of the old local name in this file. A test should check three things. `make_dirs` on a nested new path still reports each parent to the hook, including "." and "/". An open or fsync failure comes back as its errno with no hook call. An EINVAL fsync still counts as success.